Saving an electronic document can write text that XML cannot carry. Only the header's Name, Organization, Number and Note are checked today. Control characters or unpaired surrogates in other header fields, in signatures or in their attributes can therefore reach the file, and the file then fails to load. Every text a save writes should be checked before anything is written. The save should then fail and name the offending field, and the existing file should be left intact.

Today TKvStructuredEDocumentHeader::Validate runs CheckXmlCharacters over Name, Organization, Number and Note only. It does not check Extension, GlobalID or Author, and it never calls the base TKvStructuredObjectHeader::Validate, which is where the type name ("Type") belongs. The signature records are not checked at all. CertificateIssuedTo, the crypto provider title written as CryptoProvider, the Version and each record's extended attributes are all written unchecked. So a bell character or a lone surrogate slips through and produces a document that does not load again. I extend the header check and chain it to the base class. I give each signature record its own Validate, in the order CertificateIssuedTo, CryptoProvider, Version, then the attributes, and give the list a Validate that walks the records in order.

The base object can't see the signature section, so I add a protected virtual ValidateSections(bool ANeedSignatures) with an empty default. The document overrides it and validates signatures only when the save will write them. The base class runs this hook from a ValidateTexts step before any writing, so nothing is half-saved. While I'm in the list loading, I make it skip children that are not elements, so comments and processing instructions never become records. The test should cover each field kind, including a field loaded from a marked value and one set directly. It should assert both the reported field name and that the file on disk is unchanged.